On the Create Disk Image screen, the space check before "Create Now" counts only the bytes being copied. A disk image needs extra capacity on top of what it holds, so a job can pass the check and still run out of room. When "Tavrun(…)" with the current time already exists on the destination, the job should pick a fresh name such as " 1" or " 2" instead of colliding. A whole source should also be rescanned for every job, so that it reflects what the source holds now.

Today the screen tracks the image-or-archive choice in `isMakeZip_`, set directly by the two radio button actions. The space checks in the shared source/destination base count only the copied bytes. A disk image is made with extra capacity beyond its contents, so the verdict is too optimistic for images. The base is gaining a virtual `jobMargin()`, zero by default, that the checks add. I override it here to answer `MakeDmg::kExtraCapacity` for an image and 0 for a ZIP, since only an image adds capacity.

Because the margin depends on the choice, switching between image and ZIP must redo the space verdict. I route both radio actions through a private `setMakeZip(bool)`. It stores the flag and calls `changeSelectCopyType()` only when the value actually changes, so a repeated click on the same button does no extra work. In `cloneButtonAction` I scan afresh when there is no chosen set, and also when the chosen set is the whole source, so a stale top-level listing is never used. For naming, both the archive and the image path go through `sources::freshName`, which checks candidate paths in the output folder.

The header comment needs updating to describe the suffixes, the fresh scan per job and the counted capacity. Tests should pin these down: an image whose contents fit but whose added capacity does not is refused, while the same contents as a ZIP are allowed. Toggling the choice flips the verdict. An existing dated name yields " 1".